The main window and everything in it still go by the names they came with: TForm1, Memo1, Button1, Edit1, CheckListBox2, OvoExplorerView1, NMFTP1 and so on. These names say nothing about what a widget is for, so the code and the tests that find widgets by object name are hard to read and easy to get wrong. Every class and widget should get a name that says its role, such as the send button, the log pane, the station list and the remote folder field. Nothing the user sees or does should change.

Right now the window class is TForm1, its uic class is Ui::TForm1, and its widgets carry names such as Memo1, Button1, Button3, Edit1, CheckListBox2, RadioButton4 and PageControl1. The file-list view is a TOvoExplorerView named OvoExplorerView1, and the FTP client is a TNMFTP object named NMFTP1. The tests find all of these by string through child<T>("...") and through m_form->findChild<QObject*>("NMFTP1"). A reader has to hold a mapping in their head: that Memo1 is the log pane, that Button1 is Send, that Edit1 is the remote folder.

I am renaming by role across the whole project. TForm1 becomes MainWindow, TOvoExplorerView becomes FileListView and TNMFTP becomes FtpClient. For widgets, Memo1 becomes logPane, Button1 sendButton, Edit1 remoteFolderEdit, CheckListBox2 stationList, OvoExplorerView1 noticeList, PageControl1 pages and TabSheet1 noticePage. Handlers such as FormCreate and FormDestroy become prepareWindow and saveOnClose. I could keep the old object names and rename only the C++ members, but the tests look widgets up by object name. Leaving the two naming schemes apart would keep the confusion in the place where it hurts most. So the object name, the .ui name, the member and the test string all change together.

This is not a search-and-replace job. The strings are spread across the .ui file, the setObjectName calls in placeComponents, and the string literals in every test fixture. A missed spot in a test shows up only when the test runs: child<T> comes back empty, or ftpClient() returns null and the test dereferences it. Label names need care too. Label2 becomes noticeFolderLabel and Label5 becomes settingsFolderLabel, so I have to check what each one actually displays before I name it. The FTP client's object name must match the string ftpClient() looks up, which will now be "ftpClient".

In this fixture the changes are mechanical. The ftpClient() helper changes its return type and lookup string. send(), pane() and lineColours() point at sendButton and logPane. The list view lookups use FileListView named noticeList. The station checks use stationList, the remote-folder checks use remoteFolderEdit, and the close test holds a MainWindow*. Public fields the tests read, such as Port, Connected and SelectedCount, keep their names here. I leave them alone on purpose to keep the scope to names that identify components.

Behaviour must stay exactly the same. The keyboard shortcut the stop test uses (Alt+C) depends on the caption, not the name, so it should still work. The check colours come from the log pane's palette and do not depend on any name. The guardedSlot template only changes the type it mentions; the constructor also changes the grid and handler names it mentions.

The existing tests are what pin this down. The window test walks every caption by its new object name and checks geometry and defaults. The notice-page and send-run tests exercise the list view, the FTP client and the buttons under their new names. If every one of them passes unchanged except for the names, every lookup still resolves and nothing visible has shifted. Any name I miss will fail loudly rather than silently.